The animate command is documented as if it only dated images from ORVA's logs, and its --register and --stamp help lines do not say how they work now. The series can include FITS images. A FITS image without a log can be dated from its DATE-OBS header. Registration aligns each image on its disk first and then refines the shift. The command's help text should say all of this, so that users know which inputs they can give and what --dated, --register and --stamp will do with them.

The long description of "animate" in command_list says the series is read with one size, all grey or all colour. It says it is dated from ORVA's logs, and that a log that cannot be read spaces the series evenly. The "register" option is described as phase correlation against the first image. The "stamp" option takes its time from the logs. The dating code now goes through observation_time, which reads the log beside an image when there is one. Otherwise, for a FITS image, it reads DATE-OBS. Crops and size probes also read FITS. So the help text understates what is accepted and what --dated does. Registration is said to go by the disk, using a limb fit and falling back to ORVA's centre, then refined by phase correlation. I should confirm that against the register code before I write it.

I only rewrite the text, and I keep its shape. The file formats (PNG, TIFF, FITS) go into the first sentence. The DATE-OBS fallback is tied to --dated, and the failure case becomes "an image without a time" rather than a log. That matches anim_time_sample_validate treating a 0 from observation_time as a failed dating. The stamp help names both sources. The long lines get wrapped like the other entries. No behaviour changes here, so no new test is needed for this text. The FITS dating itself is pinned by the new test, where a log beside one image overrides its DATE-OBS. The rest of the paragraph, about frames and the working folder, stays as it is.